Today a design can be saved, through Save As or a new project, onto a file that another window already has open. That leaves two windows on one file, each able to overwrite the other's work. Such a save should be refused with a warning. Two spellings of the same file must count as the same file, while same-named files in different folders must not.

Comparing path strings will not tell me whether a chosen path is the file another window holds. "t4/../t3/./amp.PCB" or a symlinked folder names the same file under a different spelling. The directory helper offers FindFileAnyCase but nothing that answers whether two paths are one file, so I am adding IsSameFile. When both files exist, fs::equivalent answers through links. A new design is not written yet, so equivalent fails for it. In that case I fall back to comparing the weakly_canonical forms of the absolute paths. Empty paths name no file, so they return false. Otherwise two unsaved, untitled documents would match each other.

Callers then need a frame query that skips the document itself and library shape windows, plus a refusal helper called from SaveModified and the new project dialog. The test should cover an identical path, a ".."/"." spelling, a symlink, the same name in two folders, the ".."/"." spelling and the two folders again for files not yet written, and empty strings.